The Fortran-style unit numbers for the SNP report and log files are scattered across files. Some are local constants and some sit in a shared detail header, so collisions are hard to spot. They should all come from one project-wide registry of fixed units, so that every file's unit is defined in one place.

In this file, the alternate-parent search writes its Match lines directly, and other lines through write_line_to when asked, to snps_detail::search_log_unit. Sibling code does the same kind of thing in other ways. The conflicts, error-rate and h2 reports each define their own constexpr unit numbers, such as 876, 791 and 6453. The frequency-count and weights readers use snps_detail::count_unit and snps_detail::input_unit. Nothing stops two of these numbers from clashing, and the generic input_unit is shared for different purposes. I am moving all of them to named units in genomic_state/fixed_units.h. For this log that means ambrisels_unit, an unclear name that I keep as given. I pick a central header over local constants because only a single list makes overlaps visible.

The behaviour must stay the same. Both the write_line_to call and the direct write of the Match line with the readOrigId-dependent prefix now go to ambrisels_unit. Whoever opens that unit must open it under the same name, which probably means the opening site changes as well. I should check that the old snps_detail members have no remaining users before I remove them. A test should confirm that the search log still gets the same Match lines.